Checking a cheat list and converting it are two separate passes today. To get both a cheat file and the list's findings, a caller has to run the check and rebuild the conversion's output through a cheat list writer it sets up itself. The web page works this way. The fix should let a single conversion also report the findings and count the cheats it writes. The cheat file must stay byte for byte what a plain conversion writes, whatever the list holds and whatever the read block size.

Right now the test drives `check_list` with a record callback. The callback feeds a `CheatListWriter` over a `TextOutput` on a `MemorySink`, and the test compares the bytes against a normal conversion. Anyone who wants a cheat file plus findings has to reproduce the writer and flushing logic outside the converter. That is fragile. The record callback can also stop the read by returning false, which a second part of the test pins down with two records handed out. The page code gets more awkward the same way. It keeps its own counters and a read-failure reason in globals, and rebuilds the output itself.

I want the checker to ride along with the conversion: `convert(source, sink, options, &checker)`. Here `ListChecker` takes the findings report and counts `cheats()` and `findings()` as entries complete. A subclass can override `entry_completed` to do more; the page's preview of the first records works that way. This is better than keeping the callback-plus-writer route. The converter stays the only thing that writes cheat files, so "same bytes" holds because the converter writes them, not because two writers agree. Because the checker only looks on, the stop-early behaviour has no place in this path, and I drop that test part.

The test runs each block size and requires that `convert` returns `kDone`. The sink's bytes must equal the plain conversion's. The checker must count 4 cheats for this input, and its findings count must match the number of times the report was called, which must be above zero. The fuzzer gets a matching check: the same result code, the same output, and a cheat count equal to `check_list`'s. The page now maps `ConvertResult` to its result. The includes for the cheat list writer and text output leave this test.